The week grid cannot follow a project, task or tag made offline once it syncs. Today the feed answers only with the service's id, and only after sync, so the grid cannot tell an unsynced record from an unknown one, and rows can split or vanish when the id changes. Records of every kind should resolve to their current id, as entries already do.

Right now SyncFeed::serverIdOf gives nothing by default. EngineFeed::serverIdOf calls the store's serverIdOf directly, on the strength of "the store outlives the job". That returns the service's id once a record has synced, and nothing before that or when the id is not known. Entries already go through currentEntryId, which runs on the database and answers with the server id, else the local id. So the grid gets a usable answer for entries but has to guess for projects, tasks and tags. I am replacing serverIdOf with currentId(kind, workspaceId, id), which gives the same answer for any kind. The kind comes first so it matches the store's new currentId. The store now shares one lookup for the server id, the local id and the alias across entries, projects, tasks and tags. EngineFeed should run it through store->database().run the way currentEntryId does, capturing the store pointer, rather than calling the store directly.

The edge cases are an unsynced record, which should come back with its local id, a local id that is now only an alias for another row, and an id nobody knows, which gives none. The missing-engine path and the default SyncFeed both still give none. I need to update the header declarations and the callers in the week grid. Tests should pin down the local id before sync, the server id after it, the alias case, and none for unknown ids.